The emulated handheld's registry file is mishandled when it cannot be read. Today a registry file that exists but is unreadable, is not a regular file, or is too large is treated like a missing one, so the device silently looks freshly reset. A user who keeps the registry elsewhere through a symbolic link also needs reads and writes to keep going through that link. I want only a truly missing file to mean a fresh registry. Any other failure should show as "no registry": lookups fail and no change is written over the user's file. Callers also need a way to tell whether the registry can be read at all.

Right now `Load` returns `Parse(ReadDeviceFile(path).value_or(FreshRegistry))`. Any failure from `ReadDeviceFile`, not just a missing file, turns into the fresh default document. `Modify` takes a different route: it calls `UpdateUserFile` with its own lock file, `DeviceFile("device.lock")`, and its own `RegistryFileMode` of 0600. It parses the fresh text only when the callback reports the file missing. So reads and writes go through two different mechanisms, with different ideas of what "nothing there" means.

`ReadDeviceFile` is becoming the helper for the program's own small files. It caps them at `DeviceFileLimit`, never follows a symbolic link, and reports problems once. Those are the wrong rules for the registry, which the user may keep elsewhere. So `Load` should call `ReadDeviceText` directly, with `DeviceFileLinks::Followed` and a limit of its own. I'll set that limit at 1 MiB as `RegistryLimit`, with a comment that the handheld's registry is a few hundred bytes. Then I check `UserFileState`: `Missing` parses `FreshRegistry`, `Read` parses the text, and anything else returns nullopt.

For `Modify`, I'd rather not keep `UpdateUserFile` with a separate lock file. `DeviceLock` now has its own hold, and nested locks on the same thread join the outer one. Taking a second lock through another route is probably a deadlock risk whenever a caller already holds the device lock. So `Modify` takes `DeviceLock(true)` and gives up if `Taken()` is false. The header says the wait can end without the lock once termination is requested, and then nothing may change. After that it runs `Load`, applies the change, and writes with `WriteDeviceFile(..., DeviceFileLinks::Followed)`. Because `Load` now returns nullopt for an unreadable file, a write can no longer replace a damaged or unreadable registry with a fresh document plus one value. The file mode then comes from the write helper, so `RegistryFileMode` and the `user_file.h` include can go; `device_state.h` brings in `user_file.h` itself.

I'll add `RegistryReadable`, which takes a shared lock and reports whether `Load` succeeds, so callers can tell "unreadable" apart from "empty". Its callers still need a look to decide how to use it.

Tests should pin down these cases:
- A missing file reads the fresh defaults, such as the rotation angle of 0, and the first write creates the file.
- An unreadable file, a directory in its place, or a file over 1 MiB makes lookups fail, makes `RegistryReadable` false, makes writes return false, and leaves the file byte-for-byte unchanged.
- A registry reached through a symbolic link is read and updated through the link, and the link stays in place.
- A line the user spaced by hand survives an unrelated change.